The fit search can propose a set-up that has already been evaluated, or the same set-up twice within one generation. Each repeat costs a full evaluation and yields the same block again, wasting the evaluation budget. Every proposed set-up should be new.

Today propose() builds each child with mutated(parent, strength, !transfer) and pushes it into proposed_ without checking anything. Mutations, and especially length transfers from closestLengths_, can land on a set-up that was told in an earlier generation or one already proposed in this batch. Nothing records past set-ups: tell() folds proposed_ into parents_, and selection then trims parents_, so those lost set-ups are forgotten. I'll add a told_ vector that gets every proposed set-up in tell(). A const known() checks told_ and the current proposed_.

In propose(), I remutate the child from the same parent and strength while known() holds, up to MUTATIONRETRIES times. I keep the cap because a tightly clamped space could otherwise loop forever. If the retries run out, the repeat is still pushed, so the cap is a trade-off, not a guarantee. The scan is linear, which is probably fine at these budgets. The test runs 300 evaluations with 2 per generation and asserts that no pair of proposals is equal.